The render pass assumes every input has a known length and can be read at any position. That rules out inputs whose length is not known in advance. The pass should keep pulling blocks until the source runs dry. File renders must still report a read failure at the exact sample where it happened.

Right now `runRenderPass` loops from 0 to `r.length`. It computes each block size itself, calls `r.read(dest, pos, n)`, and writes the error message when a read returns false. That ties the pass to a known, seekable length. I am changing `read` into a pull callback: it takes a destination and a maximum count and returns how many frames it delivered, with 0 meaning the source is finished. The pass stops there and records the total in `result.frames`. Progress is clamped to `r.length` when the length is known, and otherwise reports the raw position.

In `RenderJob::request` the callback keeps its own position in a `shared_ptr`. It is created fresh on each `request` call, so every attempt at a new level starts from sample 0. The callback clamps each read to `length` and returns 0 if the reader fails. Because the pass can no longer tell a failure from the end of the input, `attempt` compares `a.pass.frames` with `length` after the writer is closed. On a mismatch it returns the same "reading the input failed at sample" message. Tests should check three things: a failing reader reports the correct sample, a second attempt re-reads from the start, and an unknown length (negative) still produces progress updates.